The demo profile tool writes only one contact group, "Team". That makes it hard to try or show anything that depends on choosing between groups, or on a group that holds every contact. The demo user should get a second, larger group alongside the existing one.

Right now WriteProfile saves a single group entry into the DataList named by kGroupFileName. That entry is "Team", holding Ann Smith, Bob Jones and Front Desk. The contacts list also has a "Stores" entry, which no group references. With one group there is nothing to pick between in the demo, so any behaviour that involves several groups, or a group plus another group, can't be exercised from this profile.

SaveEntries already takes a list of entries, so I only need to add a second entry next to "Team" rather than make another call or another DataList. I'll call it "Staff" and put Ann Smith, Bob Jones, Front Desk and Stores in it. That way it overlaps "Team" and is a superset of it, which covers the overlapping-members case. The members must spell the contact names exactly as they appear in the contacts list. The header comment also needs to say "two groups" instead of "a group". A check on the written group file should confirm that both groups and their members are present.